The signal-reading tests on the common page still expect the page to disable the host window once and re-enable it once. The page host no longer works that way. A page now tells the host that an operation of a given kind has started and later that it has finished. The tests should check the new contract instead. A successful reading, a failed one, and one that ends with the error message must each open exactly one reading operation and close it, with nothing left open. A reading refused for lack of connection must open nothing. Without this, an error path could leave the host stuck mid-operation unnoticed.

Today the CommonPage fixture's fake host only counts calls. The tests compare `host.disabled` and `host.enabled` against 1, against 0 in the refused case, and against a before-and-after delta in the loop over failed answers. That was enough while the host interface was a plain enable/disable pair. Now a page announces an operation with a state and ends it, so two counters no longer describe what happens. They cannot say which kind of operation began. They also cannot tell a balanced begin/end from calls that merely add up to the right totals.

I'm moving the assertions onto what the fake host now records. `began` holds the states passed to each begin, `ended` counts the ends, and `held` holds whatever is still open. For the normal signal reading I compare `began` to a one-element vector holding `TOperationState::Reading`. That pins both the kind and that only one operation was opened around the `+U` command. In the error-message test I check only that `began` has size one, since the path there is about cleanup rather than the label. The other checks stay as they are: the Uparam flag is raised only on the sent command and dropped afterwards, and the mode returns to wmNull.

Every path that starts a reading also asserts that `held` is empty. This is the check the old counters could not give. An `ended` count can look right even when the page closes the wrong thing or leaves a second operation open, while an empty `held` shows the host is really back at rest. In the failure loop I keep the delta style with `endedBefore`, because the fixture is reused across answers. There I add the `held` check on every pass. It covers a missing `+U` answer as well as the malformed ones. The refused-without-connection test now asserts that `began` is empty, meaning nothing was opened when nothing was sent.

The fake host in the fixture has to provide `began`, `ended` and `held` in place of the old counters. The page's `SpeedButton1Click` and `ReadSignal` path has to go through the new operation interface. That is probably done with a scoped helper, so that the early-return and error branches still end the operation. I still need to check how that helper is built.